Programs that talk to the control socket have no way to say "stop everything". Today a client can only set motor directions, and only its own, so an emergency stop from a script means guessing which motors run and who set them. I want a `stop` command that switches off every motor on every connected interface, whoever set it. Its reply should come only once the offs are actually written. It must also answer while a connect is in progress or the program is shutting down. Watchers should learn what was stopped and why.

Right now `Steuerdienst::ausfuehren` dispatches status, watch, watchdog, motors, connect, disconnect and the rest. It has nothing that switches motors off across the board. `braucht_interfaces` refuses everything except status, watch and watchdog with a busy error once `stillgelegt()` is true. A stop has to get through exactly then, because shutdown is when someone most wants the motors off. A stop only ever switches off, so it joins the exempt commands.

The session already has a way to switch everything off from other causes: the F12 key, a watchdog, a dead window, a lost interface. I want to use `alle_aus` with a cause for the client stop, `Ursache::programm`, and not have the service send `motors` with all "a". The motors path follows ownership, so a client would only clear its own motors and leave the panel's running. A stop has to take every motor. `alle_aus` also gives the cycle the behaviour the session tests pin down. Offs go out right after the exchange in flight, and the rest of the cycle follows with the directions it left.

The reply is the subtle part. If I answered at once, "ok" would mean only that the directions were set in memory. So the stop waits for the session's `aus_geschrieben` signal. I keep pending stops in `m_stopps` (client and id) and answer them from `aus_geschrieben_gemeldet`. Two cases can't wait. With nothing connected there is nothing to write. During a connect or disconnect (`beschaeftigt()`), the probe holds the session's thread and switches motors off itself anyway. Both answer immediately. `abbauen` clears `m_stopps`. A client that disconnects while its stop is queued probably needs its entry dropped too. That still needs a look where clients are closed.

For watchers, the session's `gestoppt(Ursache, QList<int>)` becomes a "stopped" event with a cause name and the motor numbers. A client stop should show up as cause "client" and a watchdog as "watchdog". I expect `ursache_name` to map `programm` to "client", but that needs checking. The list covers only motors that were actually running. When nothing ran there is no event at all. The per-motor "a" events stay as they are and come before the stopped event, so existing watchers see nothing different.

The tests have to pin down several things. A stop replies `{"ok":true,"id":...}`, and by then M1a–M4a are already in the fake interface's sent log, for one and for two interfaces. With no connection the reply still comes and nothing is written. Afterwards `richtungen()` is all "a" and status reports "a" for each connected motor. A stop sent from inside the fake's script, while the connect probe runs, gets its reply before the probe ends.

The stopped event also needs testing in both variants. Motors 1 and 3 belong to the client and motor 2 to the panel. A stop lists 1, 2, 3, while a watchdog triggered by dropping the socket lists only 1 and 3. Each case produces exactly one event, and the "a" events match the listed motors. Finally, a stop with nothing running must emit no event, which I check by sending a later motor command and seeing its event arrive with no stopped event before it. A second stop, with motor 4 running, then reports `[4]`.